The test files for the early-read (LeituraAntecipada) feature have drifted into duplication. Two test files each carry an identical private helper that counts the process's threads by listing /proc/self/task. The early-read tests also repeat the same poll-until-notified loop, with its one-minute cap, at every point where they wait for the reader to go idle. The wanted outcome is one shared thread counter and one waiting routine, so that fixes and timeout changes are made once and the tests stay short.

Today this test file defines threadsDoProcesso in its anonymous namespace. It lists the directories under /proc/self/task. Another test file has the same function word for word. I am moving it to the shared test-support source, next to TempDir, and declaring it in the support header with a note that it is Linux-only. That removes both local copies. Keeping it in each anonymous namespace would also clash with the now-global declaration wherever the header is included, so it has to go from both files, not just one. Callers in this file should keep working unchanged through the header, but I still need to check that the header is included here.

The second duplication is the waiting loop. Twice the test starts a QElapsedTimer and sleeps in 2 ms steps until a counter set by the quandoLivre callback becomes non-zero, giving up after 60000 ms. I am folding this into a small template, esperarAte, that takes a predicate. That keeps the exact semantics: it checks before sleeping, the minute is only a guard against a hang, and it does not fail by itself. The EXPECT_EQ that follows each wait still asserts the callback fired exactly once. A predicate fits better than a fixed atomic parameter because the counters differ (livres, livre) and later waits may test other conditions. Behaviour is unchanged, so the existing tests pinning "told once" and matching batches remain the check.